On the tax bill's payment coupons, the payer's name and address lines are fitted into the strip by shrinking and then cutting, so a long street or city line can lose its house or suite number or its ZIP code. A ZIP+4 kept in its own field also never prints on the coupon. Address numbers and the full ZIP must stay whole on every coupon, or mail and payments go astray.

In payerBlock the coupon prints each line of the owner's address with printLineFittedAt between kStripLeft and kPayerEnd. That call shrinks text to fit and then cuts it after a whole character, so on a long commercial address the end of the line goes. For the street that is the suite number. For the city line it is the ZIP and plus-four. The city line also builds the plus-four only from zipCode.mid(5, 4). When the ZIP+4 is stored separately in zipCode2, that slice is empty and the extension is silently dropped. The bill face's taxpayer block has the same problem, so I'll move both to a fitting routine meant for addresses. It shrinks the same way, then cuts name or city words rather than digits. That means the surface needs a printLineAddressAt beside printLineFittedAt. I'm not widening the column or dropping the font further, because the layout is fixed and the smallest size is already fixed.

For the plus-four, I take zipCode.mid(5, 4) when zipCode is longer than five characters, and fall back to zipCode2 otherwise. A nine-digit zipCode keeps printing as before. A bare five-digit ZIP with an empty zipCode2 leaves a trailing space, which is harmless. A test should use a long commercial address with a separate zipCode2. It should check that every printed street line still starts with its house number and ends with its suite, and that the city line holds the ZIP and ends with the plus-four.